Game state is scattered across loose globals such as fragment_list, character_list, shot_list, player_x, player_y, now_ms, level_index, inventory and level_names. That makes it hard to tell what belongs together, to reset it between tests, and to reason about ownership. We want this state grouped into a few named containers: the live world objects, the per-run state, the player's progress, the level tables and the loaded assets. We also want every test to keep passing against the grouped form.

Today these tests read bare globals. The movement and water tests count debris through fragment_list after a death, and the movement test checks that player_x and player_y are back to 0 once the player is gone. The state is being regrouped. Entity lists move into a world object declared in world/world.h. Run-scoped values such as player_x, player_y, now_ms, level_index and level_changed_this_frame move into run. Inventory and the change and autoswitch lists move into progress. Level names go into tables and effect sounds go into play_assets. Once the loose globals stop existing, every test that touches them breaks at compile time. The test files therefore have to follow the new layout and include the headers that declare the containers.

I am keeping this to a mechanical rename with no behaviour change. The expectations stay exactly as they are: the Count() of 6u for debris on terminal-speed falls, drowning and hazard contact, and the zero player coordinates. That way a passing suite shows the regrouping kept the semantics. I could have added aliases or reference shims so the old names keep compiling. That would hide whether the old globals are really gone and would let new code keep using them. Using the qualified names outright is clearer. The other test files (enemies, level flow, shots) need the same treatment, including the extra includes for tables and assets. ResetGameState in the harness probably needs a look too, to make sure it clears the grouped objects.